The import command exits with status 0 whenever the import starts, even if some lines could not be stored or the import stopped early. Scripts relying on the exit code then treat a partial import as a success. The command should fail and print a short summary in that case.

Right now RunImportCommand calls RunImport and returns 0 if totals.started is set, otherwise 1. Any per-line failures (totals.failed) and an early stop (totals.stopped) are ignored when the exit status is chosen. The individual failures are probably already reported on the streams as they happen. Still, the process reports success, so a caller that checks only the exit code cannot tell that data is missing.

I keep the not-started case returning 1. After that I check failed > 0 or stopped. If either holds, I write one summary line to err: the failure count with "line" or "lines" chosen by number, the input file name (t.inputFilename), and a note if the import stopped early. Then I return 1. A stop with zero failures still counts as a failure, and the summary then reads "0 lines". I use the same status 1 rather than a new code to keep the contract simple. Tests should cover a clean run returning 0 with nothing on err, one failed line giving the singular wording and 1, several failures giving the plural, and a stopped import giving the extra clause.